The Zaxis window is rough next to the rest of the program. Its angle captions spell out "deg." where the other windows now use a degree sign. The three boxes where the user types u, v, w sit in a row with no captions, so nothing says which is which. Its SAVE menu entry also ignores the platform's standard save keystroke, which the other windows' save actions are meant to answer.

In ZaxisWindow::buildForm the table of caption/box pairs labels the tilt-axis rotation and the two tilt boxes with "(deg.)" and "(deg)". The spelling is inconsistent even within the window, and it does not match the "°" used in the main form and elsewhere. I replace all three with "(°)". The typed row is built with Text4, Text5 and Text6 added straight into the layout with no text beside them. Nothing tells the user which box is u, v or w, and a keyboard user has no mnemonic to reach a box. I loop over letter/box pairs and make a ui::caption for each letter. I set its buddy to the box and add the caption just before the box. This keeps the boxes in the same order in `typed`. I use a loop instead of three copied blocks because the window already builds its other rows from a pair table.

SAVE is a bare menu-bar action. I give it QKeySequence::Save, matching the save actions in the other windows. One thing still needs a look: if two windows with a Save shortcut are open at once, their window-context shortcuts should not clash, because each belongs to its own QMainWindow. A test should check that Text4 to Text6 each have a caption whose buddy is that box, in u, v, w order, that the angle captions contain "°", and that SAVE's shortcut equals QKeySequence::Save.